The rename journal has two ways to hand it a packed file list: a whole string and a slice callback. Both Begin and SetPhase carry an overload for each form, so every entry point is doubled. The journal should take one form only, the slice callback. Callers holding a whole packed string should still be able to pass it in easily, and writing the phase together with its files must stay atomic.

At present Begin and SetPhase each exist in two versions. The string versions only wrap their argument with the private SlicesOf and forward to the PackedSlices versions. SetPhase also takes a nullable string pointer whose null case means "phase only". The PackedSlices versions repeat the same BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-throw block. I plan to remove the string overloads and make SlicesOf public, documented as requiring its string to outlive the reading. SetPhase then becomes a plain phase-only call plus the slices form, and the transaction handling moves into an InTransaction helper that both Begin and SetPhase use. I keep the slices interface rather than the string one because it lets a long list be written without ever being held whole. The slices form of SetPhase must still clear the old parts and write the new ones in the same transaction as the phase update. Clearing probably goes into a separate RemoveParts helper.

Every caller that passes a string or a pointer needs updating. This test now builds the packed string in a named local so it outlives the slice reads. It passes SlicesOf(listed) to Begin and SlicesOf(madeFiles) to SetPhase. The test still has to show that a list longer than one slice is split across several RenameJournalFiles rows, and that after Done it reads back whole with the new identities.